The comment on convert_each_and_join explains the short silence at each join poorly. It should say plainly that this is the path for converters without xToMp2Joined, where each converted file ends in a filled-up frame. The joined, gapless path should also have its log sequence checked.

Today the comment says the function converts tracks one by one, loading the converter for each, and joins the files. It then says that for converters without xToMp2Joined, every join holds the end of one file's last frame and the start of the next file's encoding, which gives a short silence. That wording gets the cause wrong. The silence comes from each file ending in a filled-up frame, not from two halves meeting at the join. It also leaves unclear that this function is the fallback for such converters. I only reword the comment, and behaviour stays the same.

To keep the two paths apart, the test for joined tracks following each other without a gap should also check log_lines(). The expected order is: "Load audio converter module ok", "begin join all mp2 file", one "convering mp3 file" line per track with its source path, "converted mp3 file resault: 0", and "end join all mp2 file". The misspellings must match the logged text exactly. This probably shows that the joined conversion ran, rather than the one-by-one fallback.